The sector picker is built inside the stock screener's factory and parented to it, so it is never a window of its own that the window registry knows about. I want the picker created as its own window, still fetching its sector lists as soon as it exists, and still connected to the screener so the screener can use those lists when it asks.

Today CreateStockSelection builds a TFBKSelecttion itself. It passes the picker into the TFStockSelection constructor and reparents it onto the screener, keeping its own window flags. So the picker is born, fetches, and dies with the screener. It is never registered the way other windows are, and code that looks windows up through Openers() cannot reach it. I want the screener's factory to stop making the picker, so the screener is constructed with a null picker. The picker then gets its own factory, CreateBKSelecttion, which returns it as an independent window. If Openers().Window("FStockSelection") yields a TFStockSelection, the picker hands itself to that screener through a SetPicker call. That call has to be added on the screener if it does not exist yet.

Having the picker attach itself avoids the screener reaching forward for a window that may not exist. The catch is ordering. This works only if the screener is created before the picker, and I still need to check the window creation order. The screener must also cope with having no picker at all. The picker is no longer a Qt child of the screener, so the screener's pointer to it could outlive it. SetPicker should probably keep a guarded pointer; that needs a look. A test should pin down three things: when the screener exists first, the picker becomes attached to it; a screener with no picker does not crash; and the picker starts loading its sector lists when it is constructed.